In the test battle scene, F5 reloads the battle data from disk, but it always drops me back at the start of the battle. If I'm tuning something that only shows up partway through, I have to play all the way back to that point by hand after every edit, and never quite the same way twice. I want a second key, F6, that reloads and then brings the battle back to the moment I was at. It should use the same input and the same randomness, so I see the edited data's effect at the same point. The catch-up should be silent and immediate.

Right now UpdateTestBattleScene advances the test report and, when KeyCounter(kReloadKey) is 1, calls ReloadTestBattle before UpdateBattle. ReloadTestBattle reloads the data and shows a report whose first line begins "RELOADED (F5)". After a successful reload the battle sits at kPhaseStart. Nothing records how the player got to the current point, so there is nothing to return to.

I could snapshot the battle state and restore it after the reload. That would defeat the purpose, though, because the old state would carry the old data's consequences. What I want is to run the same passes again under the new data. So from the start pass onward I record each pass's input: the key codes held (from GetHitKeyStateAll), whether a pad is connected, and pad 1's bits. I also keep the generator's text state at kPhaseStart. Whenever the phase is kPhaseStart, the recording is cleared and the state is retaken.

On F6 I only replay when two things hold. Before the reload the battle must be past kPhaseStart with something recorded. After the reload the phase must be kPhaseStart, since a reload that did not take probably leaves the phase unchanged. Otherwise F6 acts like F5.

The replay needs a few platform pieces:
- a way to capture and put back the scripted keys, pad state and live-input flag;
- SetRandomState, the inverse of RandomState, which leaves the generator alone on bad text;
- a sound silencer, so a whole battle's worth of PlaySoundMem calls isn't fired in one frame.

During replay I disable live input, silence sounds and set the generator. Then, for each kept pass, I set the script keys and pad and run UpdateKeyboard and UpdateBattle. Afterward I restore everything and call UpdateKeyboard once more, so the current pass sees its real input. Replay does not append to the recording, so its size is the frame count I put in the rewritten report line, "RELOADED AND REPLAYED n FRAMES (F6)". The current pass is appended afterward, before its own UpdateBattle, so the recording stays continuous.

A test should check several things:
- F6 with unchanged data ends with the same generator state and battle state as before the reload.
- No sound starts during the replay.
- Live input and the script keys are exactly as before once the replay ends.
- F6 at kPhaseStart, or after a failed reload, behaves like F5.
- F5 still leaves the report's first line starting with "RELOADED (F5)".